The windowed, parallel page ingester (`PageStream`) is defined in the middle of the extraction pipeline source, next to the single-page and file-based helpers. Code that only needs streaming ingestion has to pull in the whole pipeline unit. It should live in its own module that callers include directly, with behaviour unchanged. That keeps the pipeline file focused and makes the streaming dependency explicit.

Right now this file holds the whole `PageStream` implementation. A `Slot` pairs a page view with a heap-held `PageExtract`/`PriceScale` result, and a ring of `kWindow` slots is filled by a batch on `WorkerPool::shared()` that calls `extract_page`. `add` appends the page and calls `release_window`, which hands out pages up to `ingested_ + kWindow`. `ingest_into(builder)` waits on each index in order, feeds the result to the free `extract::ingest_into`, and resets the slot. Only this class uses `<algorithm>` (for `std::min`) and `<memory>` (for `unique_ptr`), so both includes go once it leaves. I am moving the implementation out rather than just splitting the declaration, because the slot ring and batch are private mechanics that do not belong to the pipeline.

The new `page_stream` source has to reach `extract_page` and the free `ingest_into`. Both are probably declared in the pipeline header, but that still needs a look, since one of them may sit in the anonymous namespace. Every user of `PageStream` now has to include the new header: the pipeline test and the Python binding source need it, and other callers should be checked. A test should pin down that pages are ingested in the order they were added. It should cover more pages than `kWindow`, so slot reuse is exercised, and an empty stream. The resulting graph should also match the existing snapshot.